The Great Britain Tempest row says it covers only Italy (Fiction), Norway and Kiev, but Manchuria, Murmansk and Singapore use it as well. Bring the description up to date, and record that group C must be the concrete Tempest V, never the abstract Tempest class, so nobody "simplifies" it later.

The greatBritainTempest row gives group C as TEMPEST5, with B_25J1 and SPITFIRE8CLP in the other groups. Its comment still names only Italy (Fiction), Norway and Kiev. Manchuria, Murmansk and Singapore now share this row too, so the comment no longer says who depends on it. The other risk is TEMPEST. It looks like a tidier name than TEMPEST5, but it is only the abstract parent of the Tempests and Typhoons, and the simulator cannot place it as an aircraft. Someone reading the table could switch to it and break every map that uses this row.

The row's data is already correct, so I only rewrite the comment. It will list all six maps and explain why TEMPEST5 is the concrete type required and TEMPEST is not. A test should assert that every map using greatBritainTempest gets TEMPEST5 in group C. It should probably also check that no row anywhere names the bare TEMPEST class.